This test fixture registers the main window class but never unregisters it. The class then stays registered for the rest of the test program, which leaks global state into other suites that register it themselves and may expect a clean start. A fixture that registers the class should leave no trace behind when it finishes.

Today SetUp calls register_main_window_class() and accepts failure as long as GetClassInfoExW finds the class already registered on instance. TearDown destroys the window, pumps messages and resets shared state, but never calls UnregisterClassW. So whichever suite runs first leaves the class registered. Another suite is also moving from a one-time static registration to this same "register or find it already there" check, so classes left behind across suites are a live concern.

I'll keep the result of register_main_window_class() in a new member, registered_, which defaults to false. In TearDown I'll call UnregisterClassW(main_window_class(), instance) only when registered_ is true, after the window is destroyed and pump(50) has run. Unregistering every time would remove a class another suite owns. It would also fail while a window of that class still exists, which is why the call has to come after DestroyWindow. A test should confirm that the suites pass in either order within the same process.